Text we write can come back changed the next time it is read. Some characters (wave dash, double vertical line, minus sign, cent, pound and not signs) go into CP932 as codes that decode as their full-width look-alikes. A CP932 file whose bytes happen to be valid UTF-8, such as one holding only "ﾃｱ", is later read as UTF-8 and shows other characters. Text that begins with U+FEFF loses that character to the byte-order mark. Whatever encoding a writer picks, reading the file back must give exactly the text that was written, and settings files must not change under a write.

Today the writer decides whether text can stay in CP932 with fitsCp932 and the ok flag from toCp932. That only catches characters that have no code at all; they come out as "?", as in "a😀b". A character such as U+301C does get a code, but the code reads back as U+FF5E. So the text passes as fitting, is written in CP932 and silently becomes a different character. The six cases I want to cover are the wave dash, double vertical line, minus sign, cent, pound and not signs. Their look-alikes, "～－∥￠", fit honestly and should still go out in CP932.

The reader causes a second problem. decodeText treats bytes as UTF-8 whenever they are valid UTF-8. "ﾃｱ" in CP932 is C3 B1, which is UTF-8 for "ñ", so a CP932 write of that text is read back as a different string. The same pair next to bytes that UTF-8 cannot contain, as in "請求ﾃｱ", stays unambiguous and can remain CP932. Plain "ｱｲｳ" is fine too. So the check has to look at the whole encoded result, not at single characters. The honest test is whether decodeText of the bytes reports the encoding that was chosen. If it does not, encodeText should fall back to UTF-8 and report that through its out parameter.

The third problem is U+FEFF. A UTF-8 text that begins with it is indistinguishable from a byte-order mark, and the reader strips it. The text should then be written as Utf8Bom, so that the file carries two marks and the reader drops only the first. Text that already asks for Utf8Bom stays Utf8Bom. A U+FEFF later in the text is harmless, and plain UTF-8 stays plain. The same rule has to hold for toLocaleBytes and fromLocaleBytes. The settings-file writer meets the same issue for keys that begin with U+FEFF. The reader also needs a way to decode bytes in a known encoding that handles a leading mark consistently, so the writer's claim can be checked without guessing.

I could make fitsCp932 simply reject a fixed list of problem characters. However, the round-trip rule (encode, decode, compare) covers both the per-character traps and the whole-buffer ambiguity with one idea, and it cannot drift out of date the way a list can. Mapping the problem characters to their look-alikes on purpose is out, because it changes the user's text.

Other code has to follow. The settings-file writer's decodeLine should go through the same decoding path. Its assembled bytes need the mark when the encoding is Utf8Bom. After inserting an entry it must check whether the whole file still reads as CP932 and switch to UTF-8 if not, because replacing the only non-UTF-8 line can leave, say, a kana pair that reads as "ñ". Names that a read could not find again, such as a "]" in a section name or a key that contains "=" or starts with ";" or "[", should be refused there too. The command-line parser probably needs a separate look for white space around file names.

The tests should pin down several things. Each of the six characters must fail fitsCp932, make encodeNewText report Utf8, and decode back unchanged. For each case, encodeText must report the expected encoding, and both decodeText and decoding as that encoding must return the original. A file with two marks must decode to a text that begins with U+FEFF, and the locale round trip must hold. I also want the fuzzer's findings kept as files named codepage-* under data/fuzz. For each one, the test takes the automatic, CP932 and UTF-8 readings and checks that every writer encoding reads back unchanged. It should assert that the folder is not empty so the check cannot pass vacuously.